The sources are formatted unevenly. Some lines run past the project's column limit, while other statements are split across several lines even though they would fit on one. The code should read consistently under the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In toCp1251OrThrow, the final throw builds the whole TamblorError message on one line: the QStringLiteral "Character '%1' (U+%2) cannot be stored in code page 1251: %3" filled with shown, hex and where. That line runs past the column limit the rest of the code is being held to. I break it after the opening parenthesis of the TamblorError construction and keep the literal whole. Splitting the string into concatenated pieces would also fit, but it makes the message harder to search for. The same pass touches other files: it wraps over-long calls and joins short constructors, templates and return statements onto one line.

Nothing in the logic changes. The surrogate-pair handling, the uppercase hex code padded to at least four digits and the argument order stay as they are. The existing window test looks for "'Қ' (U+049A)" and "row 1, upper text" in the refusal message. It should pass unchanged, and that confirms the reformat left the text intact.